A screen reader gets almost nothing useful from the main window. It does not read which release a selected row is, the file list has no spoken label, and a command button does not say which file it makes. Blind users cannot tell what they are choosing. The window should expose these as accessible names and descriptions.

When a catalogue row is chosen today, applyRow fills in the visible labels, for example Label4's "This will create the file 'udoom.wad'" and Label2's text. Nothing gives the same facts to the accessibility layer, so QAccessible reads Frame1, File1 and the Command buttons with no useful name or description. I plan to add an announce(const CatalogueRow&) member on Form1, called from where a row is applied. It sets Frame1's accessible name to "This IWAD is: " followed by the release, and its description to Label2's text. Each command button gets a description naming the file it makes and the version. File1 needs a fixed label that does not depend on the row, probably set once in the constructor. I'll keep this apart from applyRow so the spoken text stays in one place. I still need to check whether applyUnknownVersion should clear or reset these strings.

The test goes through QAccessible::queryAccessibleInterface, the same path a reader uses, and checks exact strings. Frame1's name is "This IWAD is: Freedoom: Phase 2 0.12.1". Frame1's description must equal Label2's text. File1's name is "Please select an IWAD:". Command(4)'s description is "Makes d1_11.wad, DOOM Version 1.1".